Pbkdf2::Derive and Pbkdf2::DeriveBlock report failure through their integer return value, yet callers can drop it silently. A rejected id, block count or iteration count then leaves the output buffer unwritten or stale, with no sign of it. Ignoring these results should draw a compiler warning.

Today Derive writes keyBits / 8 bytes into out. It returns 200 for an id outside 0-17 or for more than kMaxBlocks blocks, and 2002 for an iteration count below 1. DeriveBlock writes T(blockIndex + 1) into block for the digest chosen by the last Derive. Both hand back a plain int that nothing forces a caller to read. The benchmark's Pbkdf2Ours loop calls Derive and throws the result away, so a failed derivation would still be timed and treated as if out held key bytes. Marking both declarations [[nodiscard]] makes the compiler flag every such call. A wrapper type or exceptions would reach further than these two signatures need, and the error codes stay exactly as they are.

Every existing caller now has to check the result. The benchmark should call state.SkipWithError and break when Derive returns nonzero. Its HMAC loop gets the same treatment for Init, Update and Final, since those results are dropped in the same way. Other callers of Derive and DeriveBlock elsewhere in the project still need a look so the build stays warning-free. XorInto returns void, so it stays as it is. A test should pin down that an out-of-range id and an iteration count of 0 still produce 200 and 2002.